The cookie filter reaches the header writer through a central stage registry, so the writer depends on a shared stage list and its headers, and the list's comment points elsewhere. The filter hook should be declared next to the writer it affects and should keep its behaviour: 0 drops the line, 1 keeps it, 2 substitutes the rebuilt text, and nothing installed means every cookie passes.

Today add_generic_lines checks stage_registered(Stage::cookie_filter) for each Set-Cookie or Cookie line. If the stage is registered, it calls stage_ask<Stage::cookie_filter> with a default of 1, the connection, the side (response or request) and the line value. The verdict then decides whether the line is dropped, kept or replaced by rebuilt. This ties the writer to core/stages.h for a single consumer. Elsewhere the same kind of hooks are becoming standalone ExtensionPoints, such as config_fetch and the cached_body_* ones, so I'm making the cookie filter match.

I'm defining cookie_line_filter in this file with the same signature and declaring it extern in the header, with the comment rewritten to point here. The check becomes !cookie_line_filter.empty(), and the ask keeps the same default of 1 and the same argument order, so the outcome is unchanged. The include for core/stages.h goes, and base/misc.h is swapped for base/url.h, probably for whatever helpers the rest of the file still uses. Whoever registers the filter today needs to move to cookie_line_filter. A test should check that each verdict (0, 1, 2) works on both sides, and that with nothing installed every cookie line passes through unchanged.